The corpus tests read the shared folder of real CI files from a path fixed when the project is configured. On a machine without that folder they fail instead of being skipped, and nobody can point the tests at a different copy. The tests should skip cleanly and say why when the corpus is missing. Setting BRISKO_CORPUS_DIR at run time should let them read a copy kept elsewhere.

Every corpus test builds its path from the compile-time macro BRISKO_CORPUS_DIR. That covers the convert tests for ant, codebuild and jenkins, the scan corpus tests, and the migrate Corpus suite. None of them checks that the folder exists. Where it is absent, filesIn probably returns nothing and ASSERT_FALSE(files.empty()) fails. The recursive_directory_iterator in the scan tests would throw. So a checkout without the corpus reports failures that say nothing about the code. I want a single helper in the test kit, corpusDir(). It first tries the BRISKO_CORPUS_DIR environment variable, then the configured macro. It accepts only a non-empty value that names a directory, and returns "" otherwise.

Next to it goes a BRISKO_REQUIRE_CORPUS() macro that calls GTEST_SKIP with a reason when that helper returns "". Each corpus test calls it first. This is a macro, not a function, because GTEST_SKIP only ends the test it is written in. The qualified ::brisko::testkit name keeps it working from other namespaces. Each corpus test file needs support/kit.h, and its own path building must switch to the helper. A test should show that an unset or bad directory skips rather than fails.